The brace-initialized stat structs in the file helpers (GetFileSize32, FileExists, IsDirectory) don't match the formatting the project's formatter now produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The source should already be in the form the formatter expects, with no change in behaviour.

Three functions, GetFileSize32, FileExists and IsDirectory, each declare a local `struct stat info {};` before calling ::stat on the path. The formatter probably treats an elaborated `struct stat` type followed by a braced initializer as a struct body rather than a value-initialization. So it insists on a space inside the empty braces, and every formatting run flags these three declarations. I could switch to `struct stat info = {};` or drop the `struct` keyword, and either might avoid the quirk. But I'd rather accept the formatter's output exactly, so the file stays stable under repeated formatting and the code itself is untouched.

The only edit is whitespace inside the empty braces. Zero-initialization of `info`, the empty-path checks, the stat return-value tests and the S_ISDIR check all stay as they are. No new test is needed. The existing file-helper tests should still pass, and a formatter check over the file should report no diffs.